Every run of the program extracts its sound effects, as WAV files, into a fresh temporary folder. If the program is killed instead of quitting normally, that folder is never removed, so copies pile up in the system's temporary directory. The sounds should be kept in a lasting per-user location that the next run reuses, so no run leaves stray files behind.

Today `SystemPlatform::Sounds` holds a `QTemporaryDir`. `soundFile` checks `folder.isValid()` and copies the `:/sounds/<name>.wav` resource into it the first time a sound is asked for. `QTemporaryDir` deletes itself in its destructor, and nothing here calls `remove()`, so a killed process leaves one folder behind per run. I'll point the folder at a `sounds` subfolder of `QStandardPaths::CacheLocation` instead, held as a plain `QDir`. Cache is the right place: the files can be rebuilt at any time, and each run would otherwise repeat the same extraction. I'll drop the `QTemporaryDir` include.

The `QDir` constructor doesn't create anything, so `soundFile` has to call `mkpath(".")` where it used to check `isValid()`. It returns empty if that fails. The existing `!QFile::exists(file)` check already skips copying when a file from an earlier run is there. One edge case is that a stale or truncated file from an earlier run would be reused as it is, and that probably needs a look. The test should check three things: the path doesn't start with `QDir::tempPath()`, a second `SystemPlatform` returns the same path, and the file still reads as a valid WAV.